Copying a target .uexp into the repack folder with the rules applied loads the whole file, edits it in memory, and only then writes the new file. For large files a private copy of the whole content may be made for the rules' writes. The helpers that create a new file or replace one through a temporary file only accept a finished byte buffer or a source handle. Output should go straight to the file being created as it is produced. Creation should stay exclusive and leave nothing behind on failure. The tests must keep covering these guarantees.

Today `FileUtils::writeNewFile` takes a path, a span of bytes and a mode. `FileUtils::copyToNewFile` takes an open handle. `StagedWrite` receives its bytes in its constructor and only commits. `FileContent::edit` hands the work a mutable span, and `prepareWrites` readies a private copy when the rules want to write many places. So the target copy in the app has to finish every edit in memory before anything can be written. It even writes the new file from inside the edit, so it knows the bytes came from an unchanged map. If the source changed, it falls back to a plain copy.

The cause is that every writer needs finished bytes. I want one way to make a new file that takes a fill callback over the open descriptor. Writing a buffer, copying from an open file, and streaming rewritten output would then all share the same exclusive creation, mode handling and removal on failure. `StagedWrite` changes the same way: constructed on the path, then given bytes with `write`, then committed. On the `FileContent` side, the mutable `edit` goes, and a rewrite that feeds its output to a sink takes its place. I could keep span overloads beside the callback form, but that keeps two creation paths alive. The callback form already covers both uses through a bytes writer and a copy-from-handle fill.

In this test file I'll add two small helpers. `writeNew` wraps the bytes writer, and `copyToNew` fills from an open handle using the handle's permissions. The existing assertions can then read almost as before. They still need to pin down the same behaviour. Folders are created on the way. The given mode applies exactly, whatever the mask. A handle positioned at its end still copies everything and keeps the source's mode. An existing file or a symlink at the target is neither replaced nor written through. A file size limit hit half way leaves no file. With the chmod refused, both copies still succeed, and the call count should stay at two.

The out-of-memory case needs care. The copy from a handle probably tries the kernel copy first, and that needs no buffer, so refusing allocations alone would let the copy succeed. I'll set `sendfaults::refuse` around that call so the buffered path runs. Then I can check that the refused allocation leaves no file and no extra open descriptor, and reword the comment to say this is where the kernel cannot copy.

The death test for bus errors outside a guarded map uses `edit` with a throwing callback to leave a guard by exception. I'll do the same through `rewrite` with an empty `MultiReplacer` and `Output::kEveryByte`, and a sink that throws. That needs the multi_replacer include. The point stays the same: a guard unwound by an exception must restore the previous SIGBUS action.

The `FileContent` tests here depend on `edit` and `prepareWrites`: in-memory changes staying private, a file shrunk under its map, throws passing through, loading from a handle's start. They no longer compile, so I'll remove them from this file. Equivalent coverage for the streaming rewrite probably belongs in a test file of its own and still needs writing or checking. That includes truncation under the map reading as zeros with the result reported incomplete. For `StagedWrite`, the "dropped" case becomes a writer that writes successfully but is never committed. It must leave the old content and no stray temporary file beside it.